The benchmark source does not follow the project's formatting conventions. Qt headers sit above the project includes instead of being sorted in with them, and one line runs past the column limit. It should match the shared formatter style so that running the formatter produces no diff.

In this file the two Qt headers, QCoreApplication and QEvent, sit directly after "core/BroadcastRefresh.h". They come before the "core/…" and "platform/…" project includes. The formatter's include sorting puts them after the platform headers, in the same block, ahead of the separate "BenchData.h" group. There is also the baseline loop that pushes TimeUntilIdle timings for a posted QEvent::User to the grid. Its single line is longer than the configured column limit. The formatter wraps it so the call to posted.push_back breaks after the opening parenthesis and the lambda sits on the next line.

I am only applying the formatter's output, not hand-tuning. The same kind of rewrapping is probably happening in other files, such as the report-layout tests and builders. Nothing changes semantically: the include set is the same, and the lambda, the loop count of 20 and the event type all stay as they are. The check is that the benchmark still builds and that rerunning the formatter leaves the file untouched. No behavioural test is needed.